In a large matrix (hundreds of blocks) it is hard to keep one's bearings. Rows have no visible labels, so scrolling sideways loses track of which block a row belongs to. There is no quick way to jump to a block. The status bar does not say how many blocks are selected or what the cell under the pointer means ("7 sees 3", "7 does not see 3"). Nothing gives a whole-matrix overview either. Add row labels, a selection count, a pointer readout, Ctrl+G to go to a block, and an overview window on F2.

The main window's header declares the status-bar panels in `panels_`, in their order, with "Modified" as the fifth panel. It has no navigation state. I want two more panels after "Modified": one counting the selection and one reading the pointer's cell. Both get fixed widths so the bar does not jump as their text changes. The logic that keeps them current belongs in a separate `GridStatusPanels` object that watches the doc, grid and view. The window only holds a pointer to it, so the header needs a forward declaration rather than an include. The same goes for `OverviewWindow`, which is created lazily on the first F2 and kept in `overview_`. An `Overview()` accessor lets tests reach it.

`CreateNavigation()` is a private setup step. It installs the row labels and header marks, adds the two panels, and binds Ctrl+G and F2 as window shortcuts. Both key handlers go through `RunGuarded`, so an error lands in the usual "Lumark" box and the status bar refreshes afterwards. Tests should pin down several behaviours: the pointer panel's wording, which updates after an in-place edit and clears when the pointer leaves; the selection count; row labels that survive horizontal scrolling while the hidden label column stays at width zero; Ctrl+G scrolling the chosen block into view; and F2 reusing a single overview window.